Several readers turn JSON numbers into 32-bit integers unsafely. A fractional value outside the int32 range is converted directly, which is undefined behavior. The patch-product lookup also wraps large integers, so a huge number could look like a real patch id. Each reader should accept only in-range values and handle everything else predictably.

Today the winget error-code reader has its own guarded conversion: it truncates the double and returns INT32_MIN when the value falls outside [-2^31, 2^31). The patch-signature reader calls get<std::int32_t> on a fractional id. That is undefined beyond the range. The product lookup in the OPSWAT code is worse. It casts a double straight to int32, and it casts an int64 by static_cast, which wraps. So a value like 2^32 plus a small offset could match a real patchId.

I'll move the winget logic into one json_utils helper that returns an empty optional when the value is out of range, and have each caller decide. Winget and the signature reader fall back to INT32_MIN. The product lookup compares the optional directly, so an empty result matches nothing. Integers need their own handling. Unsigned values above INT32_MAX are refused. Signed values go through int64 with a bounds check. NaN, strings, booleans and null also give empty. Tests should cover the exact edges: 2147483647.5 truncates to INT32_MAX, 2147483648.0 is refused, -2147483648.9 reads as INT32_MIN, and NaN and 4294968530 are refused.